The campaign dashboard charts (sent by format, delivery statistics, messages actioned) are invisible to screen-reader users. Tab never stops on them, and even when reached they announce nothing useful: no name and none of the numbers drawn in the bars, pie or line. Someone who cannot see the screen gets no campaign results from the dashboard at all. Each chart should be reachable from the keyboard, announce its title as its name, and read out the figures it currently shows in plain words. When a chart has nothing to show, it should say so.

Today every chart view goes through prepareView, which sets the object name, antialiasing, non-interactive mode and no rubber band. Nothing there gives the view an accessible name or a focus policy, so a QChartView is just an unnamed graphics view that keyboard navigation skips. The data lives only in QBarSet, QPieSlice and QLineSeries objects inside the scene, and assistive technology never sees those. That is the cause: the information exists only as pixels.

I want each view to carry its title as its accessible name and a text summary of its current figures as its accessible description, and to take Tab focus so a screen reader lands on it and reads both. A full custom QAccessibleInterface that exposes each bar or slice as a child would be richer. It is a lot of machinery for three small charts, though, and a short sentence of figures covers what a user needs. Tooltips would not help, because the views are non-interactive and keyboard users never hover. TabFocus rather than StrongFocus is enough, since clicking a static chart should not grab focus.

The name goes through prepareView as a new title parameter, so all three constructors handle it the same way. For DeliveryChart the order matters. The constructor calls setTitle(QString()) right after prepareView because the title is kept only as the chart's name. If I read the title later it would be empty, so each constructor passes chart()->title() into prepareView, which runs before the title is cleared.

The description has to be rebuilt every time data arrives. In SentFormatChart::showCounters the values are grouped by set (read, bounced and so on), each holding one entry per method. A reader wants it per method, so I keep one string per entry of kMethodLabels and append to it in the inner loop. The first set contributes ": " and later ones ", ", followed by the number and the set's lowercased label. After the loop I prepend the method label and join the methods with "; ". This relies on each row of values having no more entries than kMethodLabels, which holds for the current two-method table but needs care if a method is added. DeliveryChart::showTotals lists each slice name with its total, and clear() sets "No mailings". I should check whether clear() runs before the first showTotals, or the delivery chart's description may stay empty until then. ActionsChart::showActions collects "label count" per point and prefixes them with the series name and " per day: ". An empty point list gives "No emails opened" rather than a dangling prefix.

For consistency the revenue chart should get the same treatment: its title as the name, TabFocus, and a description set both in clear() and when the revenue is shown. That way every chart on the page behaves the same under a screen reader.

Tests should pin down the following. After construction each view's accessibleName equals its title, the delivery chart included even though its visible title is blank, and focusPolicy is Qt::TabFocus. Known counters fed to showCounters produce the exact per-method description. showTotals and clear give the expected delivery text, and showActions gives "No emails opened" for an empty list and the joined per-day figures otherwise. A second call should replace the description, not append to it.